Log calls across the analytics store pass a severity level, a numeric code and a message text by hand at each call site. The same event, such as a failed rollback, is spelled out again in several places. These copies can drift apart. Each code should have one authoritative definition so that level, code and text always agree.

Right now ZIVAppMetadata logs a negative last bundle index with zivLog(2, 4000, ...) and a bundle index wraparound with zivLog(5, 4001, ...). Each call repeats its literal text. Other store files do the same. The transaction code writes zivLog(1, 34011, "Failed to rollback transaction") in more than one spot. The event aggregates helper incrementWrapping takes a raw code and a const char* message and hard-codes level 5. Nothing stops two sites from giving the same code a different level or wording. Adding a new code also needs a manual check for collisions.

I'll define each entry once in a shared analytics/config/ZIVLogCodes.h as a ZIVLogCode that holds level, code and message. Call sites then pass only that constant. Calls that carry extra arguments, like the column name or a foundation::Error, keep passing them after the code. incrementWrapping changes to take a const ZIVLogCode&. Every file that logs needs the new include. zivLog also needs an overload that accepts the constant, and I still need to check whether the old signature stays. A test should pin each constant's level, code and text to the values these call sites use today, for example 2/4000 and 5/4001 here. That way the move changes no output.